The system abstraction can only act on absolute or working-directory-relative paths. Code that needs to work relative to an open directory descriptor therefore has to drop to raw syscalls. Doing that bypasses the fault-injecting and crash-simulating wrappers that tests rely on. I want the directory-relative *at operations available through the same interface as everything else: open (including openat2 with resolve flags), stat, mkdir, rename, unlink, symlink and readlink. Every test double must then honour them the same way it honours the plain forms.

Adding the *at methods as pure virtuals on SystemApi means every implementation has to override them, or it stops compiling. The real implementation forwards to the libc calls and issues openat2 through syscall, returning ENOSYS where the kernel headers lack it. The fault injector maps each call onto the SysOp kind of its plain form. This class, KillingSystem, wraps RealSys() and routes anything that changes the filesystem through Mutate, which is presumably where a simulated kill can land. Pure reads pass straight through. Today it has no *at overrides at all.

To decide which new calls count as mutations, I follow what the class already does with MakeTemp and OpenDir. MkdirAt, RenameAt, UnlinkAt and SymlinkAt always change the tree, so they all go through Mutate. FstatAt and ReadlinkAt only read, so they forward directly. The open calls are the subtle case: an open without O_CREAT cannot create anything, so only the O_CREAT case should be a kill point. This probably matches how the plain open override behaves, though I should check that. I deliberately leave O_TRUNC without O_CREAT as a non-mutation to keep in step with it, even though truncation does change data. OpenAt2 keeps its resolve bits untouched, and ENOSYS from the real layer simply propagates.

For tests, I want to pin down three things. A kill scheduled on the Nth mutation fires at MkdirAt, RenameAt, UnlinkAt, SymlinkAt and O_CREAT opens. Opens without O_CREAT, along with FstatAt and ReadlinkAt, never consume a mutation slot. The results of all of these calls still match those of the real system.